The dialog tests decide whether the compiler build embeds the 32-bit or 16-bit launcher template by checking only whether the launcher file sits in the cross-build bin directory. A launcher can be built without being embedded in the compiler, and then the tests expect the wrong outcome. They should branch on whether the compiler really carries each template.

Right now `Has32BitTemplate` returns true whenever `mlxstb32.exe` exists under `CrossBin()`, and the 16-bit test does the same `fs::exists` check on `MLXSTB.EXE`. Existence only shows that the launcher was built. It does not show that the compiler, `mlxkit32.exe`, picked it up as a resource. If the launcher is present but not embedded, the compile stops with "Error FindResource" while the test expects success, and the test fails for a reason unrelated to the dialog. The comment below the helper already describes the outcome in terms of whether the build embeds the launcher, so the check should match that meaning.

I assume templates are stored byte-for-byte among the compiler's resources. Searching the compiler image for the launcher's full contents gives a direct answer without parsing the PE resource table. An empty or missing launcher must count as not embedded, because an empty string is found anywhere. Slurping both binaries costs time, so I cache the 32-bit result in a static, since many tests call `Has32BitTemplate`. The 16-bit check runs once and can call `Embeds` directly. Both test branches stay the same. Only their condition changes.